The pin store has three gaps. A pin marked "renewal expected" stays marked until a handshake uses it. If the device never comes back, any other key seen later under that MAC or address replaces the pin, even weeks later.

Every read goes to the file and shares one lock with writers. So the GUI thread, such as the login page, can stall behind a worker that is waiting on the lock file during a large HTTPS batch.

Finally, actions done over the network SDK cannot mark a renewal, because that path has no checked handshake.

The mark should hold only for a bounded time. GUI reads should never wait.

Today every lookup and every change takes one global mutex and goes to the file in the settings folder. Writers also take a lock file, and they may wait up to kLockWaitMs for it. A pin line is the key, the pin, and an optional bare "renew" word kept as a bool. Nothing records when the mark was set. The mark therefore lasts until the next handshake with another key consumes it, however late that is.

The renewal mark exists to cover restarts that this program caused, such as firmware, restore or factory reset. The slowest of these is the automatic upgrade. It waits ten seconds, then runs up to sixty search rounds of three to five seconds each, then logs in and restores defaults. I'll add kRenewalWindowMs of ten minutes, which covers that with margin on a loaded machine. The line gains a tab and the time the mark was set. Entry::renewalExpected will then mean "marked, and still inside the window", and Mismatch covers the case where the window is over.

There are edge cases to handle. Older files have "renew" with no time. I'll parse those as renewSince -1 and treat them as not holding, because I cannot tell how old they are. If the clock went back and the mark looks later than now, it doesn't hold either. Tests need to move time, so the clock becomes settable through setClock, and an empty function restores the system clock. I'll copy the clock under a small settings mutex, together with the path override.

For the GUI stall, a tighter mutex would not help. The GUI thread would still block whenever a worker held it across the lock-file wait. Instead, readers will take an immutable snapshot through an atomically swapped shared_ptr, and a change publishes a new one. The GUI thread answers from that snapshot only. It never stats the file and never waits.

Other running copies still have to be seen. Worker reads compare a file signature (inode, size, mtime and ctime in nanoseconds, taken with stat) and reload when it moved. A save replaces the inode, so it is caught even when the size matches. To make sure the GUI thread's first read is not empty, preload() reads the file on a worker at program start. The program's start-up code has to call it, and I still need to check where. The fail-closed rule must survive this design. A snapshot whose file exists but could not be read has readable=false, lookup returns false, and nothing is rewritten.

The network SDK path has no HTTPS handshake to compare against. It gets expectRenewalOfStoredPin, which marks whatever pin is stored and returns false when there is none. Its callers in the reboot, upgrade and restore flows need updating.

Tests should check these cases for the window: inside it and past it, each both in memory and after forcing a reread of the file; long past it; and a mark set later than now. In each case the other server must receive nothing once the window has passed. Further tests should cover a timeless mark that does not hold, a GUI read that returns while a writer holds the lock file, and a file rewritten behind the store that is picked up again. A bench over 1000 pinned devices should measure GUI heartbeat stalls during the batch.